Drop the idle-time "lay out ahead" behaviour from the rich edit control. Today, when a note is attached, when a large insertion happens, and when the control's width changes, the control keeps laying the rest of the note out in slices while the event loop runs, even though nothing has asked for those positions. That background work should go. Qt can keep laying out what is shown, and lay out the rest on demand when something asks for a position further down.

At present RichEditControl holds a BackgroundLayout member, FLayoutAhead, and starts it in three places. AttachDocument starts it after Invalidate. DocumentChanged starts it when added - removed exceeds BackgroundLayout::kSliceChars. resizeEvent starts it when the new width differs from the old one. The header exposes LayingOutAhead() so callers can ask whether FLayoutAhead is still running. The test ShownNoteIsLaidOutAheadInSlices checks this: after WmSetText of 30000 short lines the last block is unlaid, a single Step leaves it unlaid, and pumping events eventually lays it out, after which line counts and EmGetLine agree.

I am removing the feature outright rather than tuning its slice size or trigger conditions. Qt already lays out the rest of the document at once when something wants a position further down, so the background pass only buys earlier readiness, and it costs idle work on every attach, big paste and width change. I take out the member, the include, the three Start calls and the LayingOutAhead accessor together, because leaving any one of them would not compile or would dangle.

The test that exercised the feature goes too, along with its BackgroundLayout include. It depends on LayingOutAhead and on stepping a BackgroundLayout directly. Whether BackgroundLayout itself still has other users or should be deleted needs a look. The line-count and EmGetLine checks on a large note are still worth having, but they should run without waiting on background layout. Reading line 29999 should force Qt to lay out the text itself. Other large-note tests, such as the deferred-formats slicing, are untouched.